The same whole-string decimal check built on std::from_chars is repeated in several places: the list ROW option, the extract count, and the "#k" data set choice. Each copy checks emptiness, the error code and full consumption separately, so they can drift apart. The parsing should be shared, while each caller keeps its own range rules.

Right now ParseListRow calls std::from_chars into an int32_t. It then rejects the text if it is empty, if ec is set, if ptr stops short of the end, or if the value is negative. ParseExtractCount and ParseDataSetChoice hand-roll the same four-way test for uint32_t and int. The data set version even parses straight into choice.k before validating it. I want one templated helper in a DecimalNumber header that returns an optional of the requested type, holding a value only when the entire input is a valid in-range decimal. Callers then keep just their own bounds: at least 0 for the row, at least 1 for the count and for k.

Taking a string_view lets the data set code pass the substring after '#' without copying it. Assigning k only after the check is cleaner. Edge cases a test should pin down are empty text, trailing junk such as "12x", overflow past the type's range, a leading '+' or a space (from_chars rejects both), and "-1" for the signed row. The error message for ROW stays as it is. I still need to grep for any other from_chars call sites.